When I append files to an existing table and choose to match columns by header name, the preview window only shows the file's records. It does not show which table column each field will go to, which table columns the file lacks, or that the file will be skipped because its names do not fit. I only find out after running the import. The preview should show this match against the selected table. When the table's columns cannot be read, the preview should say why and still show the records.

Right now previewEntry takes only the path and the import options. It reads the file into an EntryPreview, and on a Failure it records the description. It has no idea which table the user has picked, so it cannot compare the header names with anything. The import side already matches appended files by name: matchAppendTable reads the table's columns and calls matchColumns. The file preview now fills headerNames for the name-matching case, and showColumnMatch turns a ColumnMatch into target labels, missing-column notes and a refusal. What is missing is the step that links the selected table to a preview entry.

I will give previewEntry an optional PreviewTable, which carries the name and connection settings. After a successful read, and only when a table name is set, createNewTable is off and matchColumnsByName is on, it opens a Connection from BuildConnectionString(table.settings), calls readTableColumns, and passes the result to matchColumns with options.ignoreExtraColumns, the table name and the file's bare name. I also need an early return after a read failure, so that no database work runs for a file that could not be read. A Failure while opening the connection or reading the columns is not treated as a guarded step. It goes into matchRefusal as text, because the preview should explain itself and still show the records. An empty column list probably means the table does not exist, so it gets the same "does it exist?" wording the import uses.

The callers of previewEntry need a look, so that they pass the selected table, or nullopt when none is chosen. A test should pin down the target labels, the missing notes, the refusal for extra columns when ignoreExtra is off, two header lines, no table selected, and a table that is not there.